A streamed render starts decoding the picture as soon as it is created. The command-line tool is moving to reading files without their pixels up front and handing the writer a streamed render of the edits. When the only edits are one-shot turns of a JPEG, the writer could turn the file's blocks directly and never need the pixels. Today that cannot happen, because creating the render has already pulled the first band from the decoder. Creating a render and asking its size should read nothing. Pixels should be read only when the format or the rows are actually needed.

Right now the StreamedRender constructor does all the work. It clamps bandRows, records the source's height, then calls source->next() for the first band. It keeps a one-pixel probe from that band, wraps the source in PeekedSource and CountingSource, optionally adds a PrefetchSource, and builds BandStage and whole-picture stages from runs of steps. size() and format() both just ask the end of that chain. So the decoder is touched before any caller has asked for a row, and with threads on, prefetching also begins right away.

The first band has to be read because the output format depends on the input pixels' format and colour table. An indexed picture with transparent entries is worked on with alpha, so I can't work the format out from metadata alone. Two things follow. The format must still come from a real band, and it can only come at the moment someone asks for it. The size, though, depends only on the steps and the source size. I can take it from Operations::outputSize(steps, source->size()) without building anything.

So I'll move the building into a Private::build() and have the constructor only store what build() needs: the source, a copy of the steps, the clamped settings, sourceRows and the computed size. format() and next() build on first use. size() returns the stored size. I considered a flag on Settings to skip the probe, but that pushes the decision onto every caller. I also considered having the writer inspect the steps for a pure turn itself, the way the tool's onlyTurn() did. That duplicates knowledge the render already has. Deferring inside the render keeps one path, and the writer can simply never call format() or next() when it turns blocks.

There are a few details to get right. format() is const, but build() mutates Private. That works through the d pointer, though it is worth keeping in mind. In next(), the cancel check stays before the build, so a cancelled render still reads nothing. sourceRows has to be taken before the source is moved into d->source. The progress calculation should use d->size directly. The loop over the now-member steps list uses std::as_const so iterating doesn't detach the QList. If the first band comes back null, build() still takes the probe's format from source->format() as before. With threads on, the PrefetchSource is now created only inside build(), so no background reading starts before the first format() or next() call.

The main risk is that the stored size must equal what the built chain would report. Before, size() came from the chain itself. Now it comes from Operations::outputSize. If the two ever disagree, for example for a scale or a quarter turn, the writer would be told one size and handed rows of another. The header comment should also say that nothing is read before the first format() or next(), since callers will now rely on that.

A test should wrap a source so it counts rows read. It should create a StreamedRender over some steps, call size(), and check that zero rows were read. It should then call format() and check that reading has begun and the format matches the eager behaviour, including the indexed-with-transparency case. Over a set of step lists including turns, flips and scaling, size() before building should equal the size of EditRender::whole() on the same picture. The streamed rows should match it too. The same tests should run with threads both on and off.